The source preview draws only what is written in the ENTITIES section. Anything a block reference places into the drawing is missing from the picture, even though the conversion and the check at selection time now read block contents. The preview should draw what each reference places, at its placed position, rotation and scale. It should leave out exactly what the conversion leaves out, such as circles, arcs and curved polylines that a non-uniform scale would turn into ellipses. It should also warn when a drawing has too many references. Without this, the preview no longer matches what the conversion produces.

Today `loadDrawing` walks the file with `forEachEntity`. It dispatches POLYLINE, LWPOLYLINE, LINE, ARC, CIRCLE and TEXT to their readers and ignores any other name, so an INSERT adds nothing. The selection check and the conversion now go through `forEachDrawnEntity` with the workspace's placements. The preview is the one place left that disagrees, and it shows a drawing that is emptier than what gets converted.

I'll switch the walk to `forEachDrawnEntity(vs.ws, in, ...)` and pass each reader the `LineReader& from` the callback receives, because a block's entities come from a different reader than the top-level one. After the walk I clear `vs.ws.placements` so nothing carries into the next load. If `tooManyReferences` is set, I show `messages::tooManyReferences(path)` under the read-fault title, the same way selection reports it.

Each entity reader then has to transform what it read when placements are active. A LINE moves both endpoints through `placePoint`. CIRCLE and ARC go through `placeCircle` and `placeArc`, which can refuse. By then `nextRow` has already handed out the row and the reader has filled it, so a refused entity must not leave partial values behind. I reset it to an empty `ViewRow` and return before `commitRow`. The arc placement works on the angles in degrees, so I keep the degree values I read and recompute the radian columns from them afterwards.

The vertex rule is the subtle part. `ViewerVertex` compares each coordinate against the single-precision memory `viewLastX` and `viewLastY` as soon as it is read. Under a placement, the placed x depends on both the raw x and the raw y, so the comparison has to wait for `finish`. That is also why both coordinates start at zero: a vertex missing a code must transform from zero, not from whatever the slot held before. Reading order has to keep its old meaning. When y arrived before x, the old code only refreshed `viewLastY` without matching it. So in `finish` I compare x if x was read, compare y only if it came after x, and otherwise just store y. The same split applies to the conversion's `VertexInProgress`, with helpers named `compareX` and `compareY`.

For polylines, any nonzero bulge marks `polylineCurved`, and `resetVertices` clears that flag. A small `placedDrawable` check allows segments when there are no placements, when the polyline has no arcs, or when the scale is uniform. Both the POLYLINE and LWPOLYLINE paths use it before `addPolylineSegments`. The conversion also multiplies each bulge by `bulgeSign` under a placement. I still need to check whether the preview's bulge arcs need the same treatment for mirrored references.

Tests should cover several cases:
- A translated and rotated INSERT of a block with a line, a circle, an arc and a straight polyline is drawn at the placed coordinates.
- A non-uniform scale drops the circle, the arc and a polyline with a bulge, keeps the straight polyline, and leaves no stray row.
- A placed vertex that lands on the previous vertex is merged, while an unplaced drawing behaves as before, including vertices that give y before x.
- A drawing with too many references shows the message.
- Loading a second file afterwards draws with no leftover placements.